A set-path into a map through a get-word key, like m/:k: value, always takes the slow store in the short set-path case. It copies the map and key cells and goes through the map's own put, even when the key was just looked up and the slot could be overwritten directly. This common update should store in place with no allocation, and its behaviour should stay the same.

Today `set_path_short` checks that the holder is a map and the key a get-word with a set value. It then copies both cells into locals, `map` and `k`, and calls `map_path_set`. That function tries `map_path_put_recalled` first, but it gets pointers to those stack copies, not to the holder and the word's value. The recall probably depends on the exact key it recently found, so the fast in-place store likely misses. The call then falls through to pushing the map and key and doing the full put. The copies exist only because that put may move the path's buffer.

I'll split `map_path_set` so the part after the recall becomes its own function, `map_path_put_held`. `map_path_set` keeps its behaviour by calling the recall and then that function. `set_path_short` will call `map_path_put_recalled` on `holder` and `kv` directly before taking any copies. Only if that fails does it make the copies and call the held put, so the recall is not tried twice. One difference needs a check: on a recall hit, `map_path_set` pushes a copy of the value, but the short path just returns true. The short path's value and its copy live at out + 1 and out, so this is probably right, but I need to confirm the caller doesn't expect a push. Tests should cover repeated overwrites of an existing key through a get-word with no growth in allocation, a new key still being inserted, and the expression's result value.